The chat pages repeat the same colours as raw literals: a lavender page background, a grey for quiet text, the brand violet, and stylesheet strings with hex and rgba values typed by hand. The same grey and violet appear in the conversation page, the compose bar, the direct-chats list and the communication center, so any change to a shade has to be hunted down file by file, and the copies can drift. Every chat surface should take its colours from one shared palette. The look should stay as it is today.

In the conversation page the background is built from 0xF3, 0xF0, 0xFA. The empty-state label uses 0x49, 0x45, 0x4F. The flat text buttons carry a hand-written stylesheet that hardcodes #5132B8 and rgba(0, 0, 0, 97) for the disabled state. Violet already comes from Component/Palette, but the stylesheet repeats it as a hex string, so the palette and the stylesheet could disagree. The same grey and lavender are repeated in the sibling chat pages.

I am moving the palette include to Platform/Palette. Background becomes a constexpr alias of a named ChatBackdrop entry, and the grey becomes QuietInk. I am not adding more file-local constants, because that would leave one copy per file. For the stylesheet I am using a small StyleSheet builder that takes palette colours directly, with a withAlpha helper for the translucent black. A simpler fix would be to format the palette colour into the existing string, but that would still leave selectors and property syntax written by hand in every file. The builder also covers the other patterns the chat files need: hover backgrounds, a top-only radius and a bottom border. The constexpr Background means the new palette entries have to be usable as constexpr QColor values.

The compose bar, members sheet, direct-chats page and communication center move over in the same way, and the old Component/Palette header probably needs checking for remaining users. A test should check that the builder produces output equivalent to the old strings: no border, padding of 6 by 12, violet text, and a disabled rule at alpha 97. It should also check that ChatBackdrop, QuietInk and Violet keep their previous RGB values, so the pages look identical.